Reading a file today only reports success or failure, so callers cannot say why a file failed to open: missing, access denied, or a folder. There is also no portable way to ask what a path names or to list a folder's contents. All three are wanted, on both Windows and POSIX, for clearer error messages and folder handling.

Right now `readFile` opens the path, slurps it, and returns a bare bool. Every kind of failure looks the same to the caller. On Linux a folder even opens with `fopen` and only fails when it is read. On Windows, opening a folder comes back as access denied. So the real reason is lost or misreported. I'm keeping the bool return and adding an optional `FileError*` out-parameter that defaults to null, so existing callers still compile unchanged. The errno or Win32 codes get mapped to Missing, Denied, Folder or Other. On POSIX I check `ferror` after reading to catch the EISDIR case. On Windows I check attributes first so a folder is reported as Folder, not Denied.

Alongside this I'm declaring `pathKind` and `listFolder`. `listFolder` skips "." and "..", and its order is unspecified, so callers probably need to sort the result. On Windows, `pathKind` never returns Other. Tests should pin down that each error category is reported for a missing file, a folder, and an unreadable file, and that listing leaves out the dot entries.